The bash tokenizer and the Windows shell tokenizer each carry their own copy of the same machinery: the cursor, the boundary visitor, the stop flag, the current state, the step that marks a boundary, consumes characters and switches state, the operator-table match, and the loop that gathers boundaries into a list. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want the bash tokenizer to rely on one shared frame for all of this. Its boundaries, its stopping behaviour and its public functions must stay exactly as they are today.

Today BashTokenizer owns a ShellCursor, a BoundaryVisitor, a stopped_ flag and state_, which starts at State::Normal. Its run loop goes on while the cursor is not at the end and the visitor has not asked to stop. Every place that emits a token takes the same three steps: call boundary(), advance the cursor by one or two characters, then set state_. mark_and_consume covers only the one-character case, so operators, backticks and substitutions spell the steps out again. tokenize_bash also builds its own vector, reserving a size based on one token per eight bytes, and pushes each boundary from a lambda. The caller that selects a tokenizer keeps its own ForEachBoundary pointer type in an anonymous namespace.

The Windows tokenizer probably repeats most of this, which is the real cost. I want one template, ShellTokenizer<State>, in the shared shell text header next to ShellCursor and OperatorTable. It holds the cursor and state as protected members and keeps the visitor and stop flag private. It provides more(), boundary(), token(characters, next) and operator_token(table, next). collect_boundaries and ForEachBoundary move there as well, and the caller drops its local alias. I choose a base class over free helper functions because the helpers need the cursor, the visitor and the stop flag together. Passing all three into every call would only move the duplication somewhere else. BashTokenizer inherits privately, since class inheritance is private by default, and takes the constructor through a using-declaration. Inherited constructors keep the base's public access, so for_each_bash_boundary can still write BashTokenizer(command, visit).run().

Almost every emit point becomes a call to token with a count and a next state. backticks needs care. Its else branch, for an escaped backtick at a depth other than one or two, used to advance by two and then set state_ = current. Every caller passes the state it is already in: Normal from normal(), Word from word(), DoubleQuoted from double_quoted(). That assignment changes nothing, so I can drop it and keep the plain advance(2). The order inside token is boundary, advance, assign, exactly as in the old sequences. So popping a stack before the call, as in token(1, backticks_.pop()), gives the same result as before.

One detail needs checking. The base initializes state_{}, which value-initializes the enum to whichever enumerator is zero. The old code started explicitly in State::Normal. I need to confirm that Normal is the first enumerator, or has value zero, in this file's State, and do the same for the Windows tokenizer's state enum. The stop behaviour stays the same: boundary still sets the flag when the visitor returns false, and more() tests it before every step, so a stop still takes effect after the current step completes.

The Windows tokenizer probably should move onto the same frame in the same change, because the header comment will call it the frame of both tokenizers. It still needs a look, as do any other users of the old ForEachBoundary alias. The test helper changes in the rule tests are separate tidying, but they should still compile against the helper header.

The tests should pin the boundary lists tokenize_bash returns before and after the change. They should cover plain words, single and double quotes including unclosed ones, backslash escapes, multi-character operators, $( , <( and >( substitutions with their closing parentheses, and backticks, including the escaped nested level and an escaped backtick at depth zero. A visitor that returns false after the first or second boundary should show that no boundaries come after the stop.